The exact-detection tests write their input files under fixed names: "series" and "etalons.csv". Two tests, the chain check and the long-series check, both go through the same helper. If they run side by side, for example under a parallel test runner, one test can overwrite the other's files before the command line reads them. That produces flaky or misleading failures. Each test should write its own input files so that the tests stay independent when run concurrently.

Right now `argumentsOf` builds the `detect` command line by calling `writeFile("series", ...)` and `writeFile("etalons.csv", ...)`. `writeFile` returns the path it wrote, and that path goes into the arguments. So every caller shares the same two file names. Both `EveryChainKeepsTheRangeAndTheBestIsTheExactOptimum` and `LongSeriesFindTheOptimumOfThePlainProgramme` call it inside their loops. If a runner shards these tests into concurrent processes in the same directory, one test can swap a file's contents between another test's write and the command line's read. I should probably check how `writeFile` picks its directory, but the names alone are enough to collide.

The simplest fix is to give `argumentsOf` a tag parameter and prefix both file names with it. The chains test passes "chains", the long test passes "long", and the files become "chains_series", "long_etalons.csv" and so on. I could instead add a counter or a random suffix. But names tied to the test keep the files easy to recognise, and the paths still appear in the SCOPED_TRACE of the chains test. Inside one test the loop runs in order, so reusing one pair of names across its iterations is fine. Only separate tests need separate files. I'll add a short comment on the helper saying why the tag exists.

Both callers have to be updated, and any other caller of `argumentsOf` will fail to compile until it passes a tag, which is useful. There isn't much for a new test to pin down. The check is that the existing tests pass when run in parallel, and that the two tests never share a path.